When the probe sends its hello byte, the Qt serial port only queues it, and the byte goes out when the event loop next turns. A long step in the caller can delay that until the port is closed again, so the device never gets the hello. The trace also logs the byte as written even though it may still be sitting in the queue. The byte should reach the system before Send returns whenever the device will take it, without blocking the UI thread. A device that vanished should be reported, and the trace should say whether the byte was really handed over or is still queued.

Today QtSerialPort::Send calls QSerialPort::write and returns true; the bytes leave from the event loop, which a long caller step can postpone indefinitely. I want Send to push the bytes to the system right away, as far as the device takes them without waiting. I flush the port, but only after a zero-timeout poll for POLLOUT on non-Windows, because a refused write there (EAGAIN) could leave the bytes queued with nothing to write them later. A non-blocking flush keeps the user-interface guarantee that a blocking waitForBytesWritten would break. If the flush fails while the port stays open, I clear the error and leave the rest to the event loop. A loss closes the port through ErrorOccurred, so Send returns whether the port is still open. The interface comment needs updating to match, and it gains a BytesToWrite query with a default of 0 for ports that hand everything over at once.

Every pass-through port must forward BytesToWrite. The fake needs a settable count of unwritten bytes. TracingPort::Send can no longer share the write tracer. It should log "not written" when no port is open or the send throws, "write" only when nothing is left queued, and "queued" when the bytes were sent but some are still queued. A test should pin down those trace lines in order.